Banner GIF loading goes out through the platform interface, so the form never holds the banner pictures itself. The three banners (the rotating middle one and the two side ones) should belong to the main form, so that their state and animation live with the form and can be checked directly.

Right now the Platform interface has a pure virtual loadGif(control, fileName) that takes a control name ("adbanner", "GIFImage1", "GIFImage2") and a file name. This file's test double implements it by pushing "control fileName" strings into gifLoads_, which tests read through gifLoads(). So the banners exist only as strings passing through the platform. The form is getting real TGIFImage members for adbanner, GIFImage1 and GIFImage2. A LoadGif method on the form resolves the file through paths_.resolveExisting and loads it into the control, returning false when the file is missing. That makes the platform hook dead. I remove it from the interface rather than keep a parallel channel that could drift.

Removing the pure virtual means this double's override no longer compiles, so the override, the gifLoads_ vector and its accessor go too. Any test that reads gifLoads() probably has to switch to inspecting the form's banner controls. Tests should pin down a few things. A missing file keeps the control's picture. Only adbanner animates. Each banner is sized to its panel.